When packing a single file, tesselpack's closing message says "a package of N files", but N counts every record in the package, empty folders included. A tree holding an empty folder reports one file too many. The message should count only actual files.

After PackSingleFile renames the partial output into place, it prints the output path, the byte size and `files->size()` as the number of files the package carries. That vector holds MediumFile records, and a record's `entry` can be a folder, for example an empty directory under a tree added with AddFolder. So the count mixes folders with files, and the wording "package of %zu files" overstates. I want the message to count only entries whose `entry.IsFolder()` is false. The vector itself stays as it is, because folder records are real parts of the package.

A `std::count_if` over the records with that predicate is enough. I cast its signed result to `size_t` so that `%zu` still matches. The byte size and the plans summary that follows keep working as they do now. I probably need to check that `<algorithm>` is already included. A test should add a tree with one file and one empty subfolder and pin the exact count in the output, so the empty folder is shown not to be counted.